In the service editor dialog, the OK button simply stays disabled when something is wrong. The user gets no hint about which field blocks it: a missing type, a bad UUID, an empty name or system ID, no server or message server, a missing URL, or a number out of range. The dialog should say why OK is off, naming the first problem in field order.

TfrmService::OkRule returns only a bool. It rejects a negative type(), a UUID whose trimmed text is not 36 characters, and a blank name. Then it rejects any shown number field that fails NumberInRange against its Low and High. For SAP GUI types it also needs a system ID plus either a server or a message server picked, and for URL-based types a URL. The base dialog now calls CheckOk() and shows its why() text above the buttons, so I am turning this rule into a chain that carries a reason for each check. In the chain I use the shared uuid, filled and number checks, and that() with a translated message for the type and server cases. I keep the shared wording rather than composing strings by hand, so the service dialog reads like the other editors.

Two things need care. The first is order: the number checks now run after the type-specific fields, so the first failure reported probably follows the layout. I should confirm that against the real field order. The second is behaviour. Passing true to number should let a shown number field stay empty, and I need to check that this matches what NumberInRange accepted before. The SAP GUI branch no longer returns early, so if a type were both SAP GUI and URL-based, the URL would now be checked as well. A test should go through each rejected case, assert that OK is disabled and that the message names the right field, and assert that the message is empty once everything is valid.